The layout test that checks every indicator sits whole and uncovered on the toolbar only tries four window widths: 1024, 1280, 1366 and 1920. An overlap could occur at some width in between and go unnoticed. The test should cover every width a workstation screen might give, from the start size up to 1920.

Today EveryIndicatorIsWholeAndUncoveredFromTheStartSizeUp loops over a fixed list of four widths. It opens a shownWindow at each with height 720, calls standCashIndicatorBesideOutPatient, and then checks Picture3, picKVRS and pctCash along with the other indicators. The layout probably reflows as the toolbar width changes, so a collision can show up at a width the list skips. The comment claims "from the start size up", but four sample points don't back that up.

I'll build the widths in a std::vector, stepping by 32 from 1024 up to and including 1920, and then add 1366 by hand, since the 32-pixel steps miss that common laptop width. Both ends fall exactly on the step. A finer step such as 1 pixel would make the test much slower for little benefit. The assertion body stays the same. <vector> may need an include if nothing already brings it in. I'll also add a comment line explaining the range.